When a form window opens for the first time, the cascade offset can push it partly past the right or bottom edge of the MDI area. It then gets shrunk and its form scrolls, even though the window would have fit if placed at the edge. The free space should be used first, before any scrolling.

Today placeInside moves a new window to the area's top left plus a cascade offset. The offset is the step, taken from cascadeStep_ modulo kCascadeSteps, times one and a half font line heights, and it is added on both axes. The code that follows probably shrinks the window to fit the area, which is where the form starts to scroll. So a window that is slightly narrower than the area, but wider than the area minus the offset, gets cut only because of the cascade step.

I could skip the cascade altogether when the window is large, or shrink the offset, but it is simpler to handle each axis on its own. If the width doesn't fit after the offset, the left edge goes back to area.left(). The height works the same way with area.top(). One axis can still cascade while the other snaps. A window larger than the whole area still ends up at the edge and gets shrunk as before. The case of a window that is already placed doesn't change. I also need to update the function's comment.

A test should pin down that a window just wider than the area minus the offset opens at the left edge at full width. Its top should still be offset, and a small window should still cascade.